When velkorn-import writes to a terminal whose TERM is "dumb", it should not draw its progress line. A dumb terminal cannot return to the start of a line and clear it, so the carriage returns and erase sequences show up as junk mixed in with the output. On such a terminal, standard error should hold only the final summary, for example "velkorn-import: imported 20000 events from 1 file". This matters for people running the import inside editors and other simple consoles that set TERM=dumb.

The progress tests already start an import with standard error on a pseudo-terminal of a chosen width through import_setup's terminal_columns. They then pull the drawn lines out with progress_lines, which strips each leading carriage return and the clear to end of line. There is currently no way to control TERM in the child's environment, so each terminal test runs under whatever the harness inherits. I plan to add a term field to import_setup that defaults to "xterm" and leaves TERM unset when it is empty. That keeps the existing tests deterministic and lets a new test ask for "dumb". The harness code that builds the child's environment still needs checking to confirm it actually honours this field.

The narrow-terminal test writes a TSV of events inline. A second test needs the same input, so I am moving that loop into a small write_events helper that takes a path and a count. The helper writes the same rows as before: year 1900 plus i modulo 100, month 7, day 20, and "Event i". I am keeping 20000 rows so the import runs long enough to reach the progress code.

The new test runs on an 80-column terminal with term set to "dumb", which leaves enough width that the line is not suppressed for lack of room. It requires a zero exit status and standard error equal to exactly the summary line. Exact equality is the right check because it catches any stray carriage return, escape sequence, or partial line, not only a full progress line. Like its neighbours, the test skips when no terminal can be opened. The importer itself still has to learn to check TERM before drawing.